Keyboard editing on the canvas only ever works on one highlighted figure. There is no way to pick several figures and then delete, nudge, stretch, cut, copy or re-layer them together, so arranging a group means repeating every command once per figure. Users should be able to build a selection of many figures: step through figures while adding to it, take all of them with Ctrl+A, or clear it. Every keyboard command should then act on the whole selection at once, count as one undo step, and leave the same figures still selected and highlighted afterwards.

Today every command here except highlight_next and insert_at_centre starts with keyboard_list, which hands back the list and a single index from highlighted_figure, itself just marked_index checked against the list's bounds. Delete, nudge, stretch, typing points and reordering all act on that one index. show_highlighted then redraws and marks the figure again. Reordering goes through place_index, which computes a single destination such as count - 1 for Top or i + 1 capped for Up. The idea that there is only ever one figure runs through all of it, so supporting several figures means replacing that idea, not adding a loop around it.

I am moving the state into a selection module that holds a set of figures plus a focused figure. The door in the edit layer carries the selection along when figures are deleted or reordered, so keyboard_list only needs to check that there is a list, no gesture, and a non-empty selection. For nudge and stretch I build one full copy of the list with every selected figure displaced, keeping the y flip because screen y grows downward, and hand it to a single rewrite tagged with the edit kind and the set of figures. Calling the old single-figure nudge once per figure would split the action into several undo steps and break the merging of a run of the same key. One rewrite keeps the whole group to one step, and repeated presses on the same set can still merge. Afterwards redraw_keeping_selection puts the highlight back on wherever the figures now sit.

Reordering is the subtle part. Running place_index once per figure would make selected figures jump over one another and scramble their relative order. Instead I compute a whole new drawing order. Top and Bottom are a stable_partition that keeps the selected figures in their current order. Up walks from count - 2 downward and swaps a selected figure past the next figure that is not selected. Down walks upward in the same way. Because of the direction of each walk, a run of adjacent selected figures moves as one block past the next unselected figure. A selected figure that is already against the end, or stacked behind other selected ones at that end, stays put. The old code returned early when nothing would move. The new reorder can be a no-op, but the edit helper only reports when something actually changed, so that is probably harmless. I still want to confirm that no empty undo step gets recorded.

Typing points only makes sense for one figure, so it refuses unless selection_size is exactly 1 and uses focused_figure. I should check that with a single selection the focused figure is always that selected figure. Stepping without add keeps the old mark-and-highlight behaviour. Stepping with add puts the next figure into the set and focuses it. insert_at_centre loses show_highlighted, so it redraws and marks the new last figure itself.

Other code has to follow. The command table's enablement test becomes has_selection, and select all and select none get menu entries. Cut and copy in figure transfer take the selected records, and paste selects every pasted figure. The edit layer gains delete_shapes, rewrite_shapes and reorder_shapes, and records the selection before each edit for undo.

Tests should cover these cases. Up and Down with a split selection, with a block, and with figures at either end. Top and Bottom keeping the selected figures' relative order. A nudge of several figures undoing in one step. Delete of several figures leaving the rest in order with nothing selected. Typing points being ignored with two figures selected. Correct y sign for arrow nudges.